The platform layer's window description type is called WindowSpec. Every call site that builds a window reads it as a "spec", which is a poor fit: it is a bag of settings for one window, such as label, page, title, size, accelerators and hooks. We want the type renamed to something that reads as configuration, with all callers, helpers and the GTK implementation updated to match. Window behaviour must not change. The point is clearer naming across the app windows, the platform backend and the bridge test.

Today `show_local` fills a `platform::WindowSpec` named `spec` and passes it to `w.platform.create_window`. `add_app_menu_keys` takes a `platform::WindowSpec&` and sets its accelerators and `on_accelerator` hook. `create_main_window` does the same with more fields. The GTK backend stores the value as `spec_` in `GtkWindowImpl` and reads it in `build` and `add_accelerators`, and the bridge test builds one in its Ready handler. The name "spec" suggests a specification or a test spec, but this object is just the configuration a window is created from. I am renaming the type to `platform::WindowConfig`.

This is a pure rename. I am keeping the fields (`label`, `page`, `title`, `width`, `height`, `min_width`, `min_height`, `center`, `visible`, `accelerators`, `hooks`, and so on), the hook lambdas and the control flow exactly as they are. I am also renaming the local variables and parameters from `spec` to `config`, and the member `spec_` to `config_`. If I kept them, every use site would carry a name that contradicts its type. A type alias that keeps the old name alive is another option, but it would leave two names for the same thing, so I am replacing the name outright.

What else has to change: the type's declaration in the platform header, the declaration of `add_app_menu_keys`, the `create_window` signature, and the `GtkWindowImpl` constructor and member. Any other backend or caller still using `WindowSpec` probably needs the same treatment, and I need to search for it. The compiler is the real check here, because any leftover reference fails to build. Beyond that, the existing bridge test should still pass unchanged in behaviour. It covers page loads, navigation verdicts, new-window requests and downloads, which confirms the hooks are still wired through.